The pixel struct that the terminal picture code passes around is called `Rgb`. The name reads like a single colour triple, not a whole picture with a width, a height and its bytes. Give it a name that says it holds a full picture, so the signatures read plainly.

The struct holds a width, a height and a row-major vector of three bytes a pixel. It is named `Rgb`, and that name is used everywhere a picture moves. In this file, encode_kitty, encode_half_blocks and encode_picture take a `const Rgb&`. So do the declared encode_sixel and scale_area in the header, and read_bmp fills an `Rgb*`. The name reads like one colour, and code such as pixel_at, which hands back three bytes, makes that confusion easy. I rename the type to RgbPicture. A type alias would keep both names alive and leave the ambiguity in place, so I do a plain rename with no behaviour change.

Every use has to move with it. That means the header declarations, read_bmp and scale_area, the caller in show_picture_in_terminal, the test helpers (grown_picture, blocks, pixel_at and the brace-initialised literals), and the benchmark. The sixel encoder's definition probably needs the same edit too. Aggregate initialisation still works because the fields are unchanged. The existing tests cover it: they should compile and pass as before, with no new behaviour to check.